Source names in runtime error reports are worked out from a fixed list of top-level folders. A file in any other folder is shown by its bare file name, and a checkout under a parent folder with one of those names gets the wrong prefix. Names should be relative to the source tree root wherever the tree lives.

Today `source_name` looks for "analysis/", "recordio/" or "tests/" anywhere in the path. It tries them in that order and, for the first whose rightmost occurrence starts the path or follows a slash, returns everything from there. Any folder not on that list, such as a new top-level directory, drops to the last path component, so two files with the same name in different folders look alike. Matching by name alone is also fragile. A build tree that sits under some outer "tests/" folder gets a long, wrong prefix when the file itself is not under one of the listed folders. Growing the list only moves the problem.

Instead I use the compiler's own `__FILE__` for this file. When it ends in "recordio/run_end.cpp", I strip that part to get the root, and do it in a constexpr helper so it costs nothing at run time. Any path that starts with the root is named by the rest, unless the rest begins with '/'. That guard matters when `__FILE__` is bare and the root is empty: absolute paths then fall back to their last part, while relative paths are kept whole. Any other path still falls back to its last part. If this file is ever moved, the literal has to move with it. Tests should pin down three cases: a file in an unlisted folder under the root keeps its relative path, a file outside the tree gives only its base name, and a checkout nested under a folder named "tests" is still named from the root.